Both ZOL programs build their window icon and the About photograph by handing a resource path straight to a Qt image constructor, each place on its own. If a PNG cannot be decoded, the icon or picture is silently blank. PNG loading should go one shared way everywhere.

Today the application entry point calls QApplication::setWindowIcon(QIcon(u":/zol/zol.png"_s)). The print main window, the user name tool's main window and frmAbout each repeat that same QIcon construction, and frmAbout also builds its picture with QPixmap(u":/zol/about.png"_s). Each site decodes the PNG on its own terms. A failure there is quiet: the icon turns into an empty one and the label shows nothing. Nothing checks that the resource really decoded.

I will put the loading in one place, zol::pngIcon and zol::pngPixmap in images.h, and point every site at them. A local fix would only patch this one file. With a helper, any later change to how PNGs are read, or how failures show up, applies to both programs at once. In this entry point that means including images.h and dropping the now-unused QIcon include. The other main, the two main windows and frmAbout change the same way.

A test should load both resource paths through the helpers and check that the results are not null, with the expected size for about.png. It should also check what the helpers do with a path that does not exist, probably by reporting it rather than handing back an empty image in silence. That behaviour still needs a look in the helper.